Each source file that holds a C-library handle defines its own one-off deleter struct for std::unique_ptr: GstCaps here, and cairo surfaces, HMACs, TurboJPEG handles and others elsewhere. This boilerplate should go. Every such handle should be owned the same way, through one generic helper that frees it with the library's own function.

In this file, startPipeline builds the RGB caps and holds them in std::unique_ptr with a local GstCapsDeleter. That struct exists only to call gst_caps_unref. The shared GLib header already offers CUnique<T, freeFunction>, which is std::unique_ptr over a CDeleter templated on the free function. So the struct can go, and the caps become CUnique<GstCaps, gst_caps_unref>. The header's GUnique specialisations are being rebuilt on CDeleter too, and GHmac is joining them. I keep CUnique here rather than adding a GstCaps specialisation to GUnique. That header is meant for GLib types and needs no GStreamer include.

One edge case matters. CDeleter takes the function as a non-type template parameter, so the function must have linkage. gst_sample_unref is static inline and needs an inline wrapper in the view header. I should check that gst_caps_unref is usable the same way in the GStreamer version we build against. If it is not, it needs a wrapper too. Ownership and the g_object_set call stay as they are, so the existing camera tests should pass unchanged.